The "导线平差" (traverse adjustment) catalogue entry opens nothing today, because it has no form behind it. Users should be able to pick it from the catalogue and get the traverse adjustment form, the same way neighbouring entries such as 抵偿面高程 open theirs.

DispatchTable() maps each catalogue title to a form name and a factory. Entries like "三差改正", "54椭球大地水准面差距" and "抵偿面高程" use Make<ThreeCorFrm>, Make<DniFrm> and Make<DCM_Hfrm>. "导线平差" has "TraverseAdjustFrm" as its name but an empty factory ({}), so the dispatcher probably treats it as unimplemented and builds nothing. Now that a TraverseAdjustFrm form exists under app/page4, I include its header and wire the entry to Make<TraverseAdjustFrm>. Registering through the same Make template keeps it consistent with the other entries and avoids a special case in the dispatcher.

The network, leveling-network and level-route entries keep their empty factories. Still to check: TraverseAdjustFrm must satisfy whatever constructor signature Make expects, and it must be added to the build. A test should confirm that the "导线平差" entry now has a non-empty factory that creates a TraverseAdjustFrm, while the entries that stay unimplemented still have empty factories.